Today the Launch menu opens only from the tray icon, so a user working in another program has to reach for the mouse to start a slot. A user should be able to pick a keyboard shortcut under the Options menu. Pressing that shortcut from any program should open the Launch menu, and a digit should then start a slot: 1 to 9 for slots 1 to 9 and 0 for slot 10. The chosen keys must still be in effect after a restart.

The shared identifier header holds each window's class name and title, the menu command numbers and the control ids. The test drivers and the forms find windows and controls through these. The new feature needs a fourth window. For the driver to open it and find its parts, that window needs a class and a title. It also needs a menu command under Options, next to kMenuGroup and kMenuStartup, which I put at 2103 right after 2102. Its controls are an explanation label, the hot-key control, an in-use notice, and OK and Cancel. They get their own block starting at 5001, after the About block's 4000s, so the numbers cannot clash. I keep the names in the existing pattern: kShortcutClass, kShortcutTitle, kMenuShortcut, kShortcutKeys and so on.

The rest is outside this header. frmConfig wires the menu item, starts listening for the hot key after the tray icon is added, and unloads the shortcut window when the program closes. It also gives each slot's menu item its digit, with 0 used for slot 10. The tests should check several things. The keys chosen through the window are saved as the Hotkey setting and are still there after a restart. Pressing them while Notepad is in front opens the menu (#32768), and a digit then starts the matching slot. The layout test should also check that the explanation label shows its whole text.